The test HTTP server answers every request the same way, so tests cannot check that header fields a playlist names for its streams actually reach every request. The server should be able to refuse requests that lack a given field, as real portals do.

Right now StreamServer looks up the path in m_answers and answers with a 404, a body, a file or an endless stream. Nothing about the request's header fields affects the answer. The player tests want to prove that a Referer, Cookie, Origin, user agent or other named field goes with the stream request, the HLS playlist, its segments and its key. So the test server needs a way to act like a portal that lets only its own players in. I'm adding requireHeader(name, value), stored as a pair in m_required. An empty name means no requirement, so existing tests keep their current behaviour.

In answer(), a request counts as refused when its values for that field are not exactly a list holding one copy of the value. A missing field is refused, and so is a field sent twice. That also catches a duplicated User-Agent. A refused request gets a 403 status with a short body. The 204 no-content case has to check that the request was not refused, so a 403 still carries Content-Type and Content-Length. Tests should cover an MPEG-TS stream and an encrypted HLS stream for each kind of field. They should also check that a channel that names no field of its own gets the playlist's user agent and no Referer.